Today a bipolar transistor record goes on to fitting when its datasheet values hold text that is not a number. A Hoe typed as "abc" passes, and so does a curve parameter such as "5 V". For a PNP record, a negative value goes through as well, although P-type values are entered as magnitudes. The fit can also store a model with a negative resistance, capacitance or transit time. Such values should count as missing, and the check dialog should name the value it could not take. A model that no real transistor could have should not be stored.

Right now CheckDataTRN only checks for presence. It requires the five curves (ICVBE, ICVCE, ICBETA, VCBCOBO, VEBCIBO) to have a non-zero Count. It requires the six DataText slots (Hoe, HoeIC, HoeVCE, FT, ICIB, TS) to be non-empty. Then it passes one boolean to DatasheetComplete, which shows the check dialog without saying why. A text like "abc" counts as present, and a test states this outright. The curve parameters of ICBETA and ICVCE are never checked. A negative value on a PNP record is also accepted.

I will build the check on DatasheetCheck, as the JFET check does. I create it with magnitudes set to r.polarity() == Polarity::P. Each curve and value gets a readable name ("IC - hFE", "VCE of Hoe" and so on), which becomes part of the dialog text. Only ICBETA and ICVCE get CurveParam checks, because those are the curves whose parameter matters here. A value that is only empty still just marks the record incomplete, and the fault text stays empty. When several values are wrong, the first refusal is the one reported. So the order in which the checks run decides which name the dialog shows.

After fitting, BipolarStages should pass RE, RB, RC, CJC, CJE, TF and TR through NotBelowZero. A negative result then throws a ComputeFault instead of being stored quietly. These checks come after the stores and after ShowProgress, so the progress mark still appears. The JFET stages get the same treatment. Because ShowCheck now takes the fault text, the test recorder has to keep lastFault. The test that expected "abc" to compute has to go. The new tests should pin down the exact messages: Hoe "abc" on an NPN, "5 V" as the IC - hFE parameter, and "-5" for VCE of Hoe on a PNP.